Each request sent through the stream connector waits for its reply by going back through the event loop, even when the peer answers almost at once. For small request/reply exchanges on fast links, that detour adds latency to every round trip. Replies that come back quickly after a fully written request should be picked up straight away. Slower replies must keep today's behaviour: the request's timeout and abort handling still apply, and a read left outstanding by an earlier request still gets the next incoming bytes. Error and end-of-stream reporting must not change.

Today, once `requestWithTimeout` has written the whole frame, it calls `startRead`. That sets `read_pending_` and arms an `async_wait` for readability, and the handler then does a non-blocking `recv`, looping back into `startRead` on EAGAIN. The comment justifies this as saving a system call over `async_read_some`. It still means every reply, however fast, is delivered only after the event loop runs the completion handler. On quick local peers, that scheduling hop probably costs more than the read itself.

I'll add a short synchronous attempt right after a complete write, before falling back to the asynchronous path. It polls the socket for POLLIN for the time left before `deadline`, clamped to a small new upper bound so the caller's thread is never held long. If the socket turns readable it does one `recv` with MSG_DONTWAIT and passes the result to `onRead` itself: an error code on failure, `asio::error::eof` for a zero-length read, otherwise the byte count. It reports whether it handled the read, and `requestWithTimeout` calls `startRead` only when it did not. Because the fast path now covers the case the wait-then-recv handler was built for, `startRead` can go back to a plain `async_read_some` into `buffer_` that forwards straight to `onRead`. That drops the handler's own EAGAIN retry loop.

The edge cases decide when to stay off the fast path. If `read_pending_` is already set, an earlier read owns the next bytes, so I must not read them. Without a socket I bail out. When the deadline has passed, the clamp gives a zero timeout, which only probes. Poll and recv both retry on EINTR. A poll timeout or error, or `abort_requested_` being set, returns false so the normal asynchronous read and timeout machinery take over. A spurious readiness followed by EAGAIN also falls back. POLLHUP or POLLERR count as ready, and the following recv reports eof or the errno. One thing still needs a look: `startRead` calls `tuneBeforeRead` before reading, and I should check whether the fast path needs that too.

Elsewhere, the header needs the new member declaration and the timeout constant, and the file needs `<poll.h>`. Tests should check that a reply sent promptly is delivered correctly through the fast path. A reply arriving later than the poll bound must still arrive through the asynchronous read, and the request must still time out when no reply comes. A peer closing the connection should surface as eof. With a read still outstanding from an earlier request, the new request must not consume its bytes.